When a saved scan result is loaded and recovery runs, the files are read from whatever disk is now at the result's place. A different disk with the same name and size gives its own bytes under the result's file names. Recovery should refuse those files instead of writing wrong data.

Right now DoRecovery takes the scan source, holds the scanned device through HoldScannedDevice, and then goes through the type map, reading each node it does not refuse through RecoveryFor. Nothing checks that a loaded result is still bound to the disk it came from. A load probably matches disks by name and size only. That is why another disk can take the original's place, and recovery then quietly writes that disk's bytes. The catalogue entry now records the system's device name, so the source can tell two disks of one name apart. I'm adding ScannedDiskUnchanged to the scan source. It defaults to true for sources that aren't loaded results. The real source answers through SaveRestoreResult::LoadedDeviceStillBound.

The check reads the device, so I call it once, after HoldScannedDevice, and not for every file. When the answer is false, each node gets NoteRefused and is skipped. The earlier refusal path that settles in-flight work still runs first, so its refusal and the counts it reports stay the same. The controller also needs IsLoadedDiskChanged so the UI can warn before recovery starts. A test should load a result, swap in a same-name, same-size disk, run recovery, and check that every file is refused and none is written. It should also check that the original disk still recovers normally.